The simulated Windows platform keeps all of its state in one world object, and every piece reaches into it. The window manager asks that object for new handles and for the current tick, so window code cannot exist apart from the whole world and drags in everything else with it. Each simulated DLL's area should own its own state. Window and message code should get handles and time from the kernel side's state, and world-wide test control should stay separate. This keeps the simulation modular and keeps the dependencies honest.

The window manager holds a reference, m_world, to the monolithic world. Through it, it does two things. Create gets window handles from m_world.NewHandle(). Several places stamp messages and schedule timers with m_world.Now(): Post, Peek, NextMessageDueBy, the WM_TIMER message built in Take, the timer rescheduling in Take, and SetTimer. Those are the only uses of m_world in the parts of this file I'm changing. That reference is the only reason this file includes the world header.

The surrounding work splits the world into per-DLL state. Gdi32 calls already reach handles through sim::Kernel32().NewHandle(). The clock lives in Kernel32().now, and the test driver advances it during RunFor. So in the window manager I switch handle allocation to sim::Kernel32().NewHandle() and every time read to sim::Now(). I include the kernel32 and user32 state headers in place of world.h. I could keep m_world and let it forward, but that keeps the coupling I'm trying to remove, so I call the per-DLL accessors directly, as the GDI code now does. sim::Now() probably just reads Kernel32().now, but I should confirm that when I edit it.

The semantics have to stay exactly the same. NextMessageDueBy still takes std::min(moment, Now()). A taken timer still gets its due time set to Now() plus its period only when remove is true. SetTimer still schedules the clamped period from Now(). Handles must keep coming from the single shared counter, so HWNDs, HDCs and HFONTs never collide. If the m_world member ends up unused, its constructor parameter and the callers that pass the world need a look. The input and pump code are being moved over in the same way, and nothing should still reach world.windows.

Tests should pin down a few things. Handles from Create and GetDC stay distinct. A message posted after RunFor carries the advanced time. A timer set, then run past its period, delivers WM_TIMER once per period. Peek with remove false leaves the due time alone.